When a swept form recipe is exported, the features it keeps should be exactly those in force. Suppressed openings must leave the recipe and must not void the wall. A recipe with nothing suppressed should not have its feature list rewritten to the same contents.

Today AddSweptFormRecipe always calls hsaVNFormRecipe_freeUnusedFeatures on the recipe before it reads the feature list and builds the openings and void relations. When no feature is suppressed, that call only writes back the list the recipe already has, so the work is wasted. I want the pruning to happen only when there is something to prune. So I fetch the list first and scan it with hsaVNFeature_getSuppressed. If any feature is suppressed, I free the fetched list with hsaVNFeatureList_free, prune, and fetch the list again, so the opening loop sees only features in force. Skipping the free would leak the first list. An alternative is to skip suppressed features inside the opening loop, but then they would stay in the recipe the caller gets back, and that is the wrong exported state.

An empty list simply skips the scan. If every feature is suppressed, the list ends up empty and no openings are made. A test should export walls with both openings in force, one suppressed, and both suppressed. It should check that the returned recipe holds two, one and zero features, none of them suppressed, and that the model gains the same number of IfcOpeningElement instances.